When frame pacing follows the display (WOBBLEFIN_FPS set to "display"), it relies on vsync. Some drivers, software ones among them, accept the swap interval but never wait. Presents then return immediately and the game runs far too fast, because everything moves per frame. The program should notice that vsync is not holding frames back and fall back to pacing near 60 frames a second on its own.

Everything in the game advances once per frame, so the pacing has to hold a fixed rate. In display mode that job goes to the swap interval. A driver that reports success for the interval and then presents immediately leaves the frame rate uncapped. Checking the return value of the interval call can't catch this, because the call succeeds. The only reliable sign is how long presents actually take. So I'll time a run of swaps and compare the total with frames × period, using a helper like VsyncPaces. If they come back far faster than the interval allows, vsync drops out and our own timer at Pacing.fps, which defaults to kDesignFps, takes over. The failure is silent and any driver can have it, so a measurement beats a list of known drivers.

The test needs hooks. One makes the driver accept the interval anyway, one turns on swap pacing, one restarts pacing, and one reports whether vsync is still active. The test should pin down three things. Vsync starts active. It drops within a bounded number of swaps; 31 is the loop's cap. After that, 30 swaps run at a loose 40 to 80 fps. The range is a behaviour check, not a strict timing assertion. Cleanup has to restore the environment and the hooks.